Windows programs run on our platform layer cannot get at their command line as it was written. A manual viewer started as "viewer path, a blank, page path" loses page paths containing blanks, doubled blanks or quotes, and an unquoted program path such as C:\Program Files\View\Pagora.exe gets split at its first blank. A child started through the process starter should read exactly the line it was started with. A host program should not inherit its parent's line. When no line was handed over, GetCommandLine should give back Windows paths, not host paths.

A started program needs two things: the whole command-line text, as GetCommandLine returns it, and the argument part that follows the program name. As far as I can tell, a child today only receives an argv, so the text its caller wrote is not kept. The callers build lines of the form "viewer path, a blank, page path" and do not quote the page path. Once that line is split into arguments, repeated blanks, embedded quotes and a trailing blank are gone. splitWindowsCommandLine follows CommandLineToArgvW and stays the right tool for real argument splitting, but it cannot rebuild the raw tail.

My plan is to carry the original line in an environment variable, CommandLineVariable, set by processes.start and processes.startDetached for the child. GetCommandLine returns that variable when it is set. When it is unset, for example because the program was launched from a shell, it rebuilds a line from argv. The program's host path becomes a Windows path, quoted if it contains blanks. Any argument that is a host path turns back into its Windows form. The pieces are joined with single blanks and are not requoted, so "C:\Manuals\a b\index.html" comes back whole. startDetachedHost must clear the variable, not set it to empty, so a host program never sees its parent's line. The check is ${VAR-unset} in a shell script.

commandLineArguments takes the line and, optionally, a machine to look in. A quoted program name ends at its closing quote even when no blank follows, so "C:\Pagora.exe"page.html gives page.html. An unclosed quote means there are no arguments. After the name, only the leading blanks and tabs are skipped. Everything after them is returned as written, including a trailing blank and internal tabs. An unquoted name needs care. Windows tries successively longer prefixes up to each blank and stops where a file exists, adding ".exe" when it is missing. I'll do the same against the machine's files, so "C:\Program Files\View\Pagora C:\a b.html" yields "C:\a b.html". If no prefix names an existing file, or no machine is given, the name ends at the first blank.

I considered always quoting the program path on the caller side instead. That does not help with lines handed in from elsewhere, and it does not match how Windows itself resolves unquoted paths, so the lookup is worth doing.

The tests for the split should cover each of the cases above: quoted and unquoted names, tabs, the unclosed quote, an empty line, a bare name, the ".exe" completion, and the fallback to the first blank. The GetCommandLine tests should cover the shell case with ScopedEnvironment clearing the variable: a program path with blanks, a host path turned back into a Windows path, and a lone "Pagora". They should also check that a handed-in line with doubled blanks comes back untouched. A process test should write a script program at a Windows path containing a blank and run it both attached and detached. It should check that the child sees the exact line, even while the parent has its own line in its environment. A host start should show the variable unset.

The tests in this file need the new platform/CommandLine.h header. Several test files include TempMachine and repeat the same using-declarations. I'll probably move those into TestSupport.h and drop them from each file, checking that every file that uses TempMachine still builds. The scripted user-interface test also stops asserting on the kind and defaulted fields of asked questions. I need to look at whether those fields are still there before keeping or removing those checks.